The holiday button in the holiday/birthday dialog has two faults. First, Buß- und Bettag lands on the wrong day whenever 23 November is a Wednesday: in 2022 it comes out as 23 November instead of 16 November. The day is the Wednesday before 23 November, so it always falls between 16 and 22 November. Second, pressing the button changes the document's holiday list at once. Cancel does not undo it, and holidays of other years are lost too. The computed holidays should only fill the grid. OK should replace the shown year and leave other years alone, and Cancel should leave the document as it was.

`EnterGermanHolidays` finds Buß- und Bettag by starting at 17 November and stepping forward until `IsoWeekday` reports a Wednesday. That covers 17 to 23 November. The rule is the Wednesday strictly before 23 November, so the range must be 16 to 22. The existing test even encodes the mistake: it expects 2022-11-23 as "the last day of the range". I'll start at 22 November and step backward to the first Wednesday. That yields 16 to 22 directly and keeps the loop simple, with no off-by-one adjustment after a forward search.

The second problem is in `BtnFeiertageBerechnenClick`. It calls `EnterGermanHolidays(Year, *Holidays)` on the document's own list, then fills grid column 1 from that list. The current test's expectations show what follows. After computing and cancelling, the holiday list holds only 22 entries, all dated 2026, so a 2027 Neujahr entry is gone. Cancel brings nothing back, which contradicts what a dialog with an Abbrechen button promises. The list is apparently rebuilt wholesale rather than per year, though I still want to confirm that inside `EnterGermanHolidays`.

My fix is to compute into a local `TKalenderTageListe` and pass that to `FillColumn(1, ...)`, so the button only changes what the grid shows. The `if (!Holidays) return;` guard then has no purpose, because the computation no longer touches the document's list. One alternative would be to snapshot the document list and restore it on cancel. That is more state to carry and still wrong for the other years. Storing is already OK's job, and the grid is the natural staging area. I still need to check that `BtnOKClick` writes back only the shown year, replacing its entries from the grid and keeping the rest. If it does, an own entry on 3 March 2026 vanishes on OK because its cell was overwritten with an empty value. The 2027 entries survive. The information message about entered holidays should still appear right after the click, even if the user later cancels.

For edge cases, the years where 23 November is itself a Wednesday are the ones that used to break. 2022, 2005, 2033 and 2039 should all give 16 November. 2027 gives 17 November and 2023 gives 22 November, the far end of the range. Birthdays sit in their own column and must stay untouched by the computation, both in the grid and in the stored list.

In the tests, I'll correct the 2022 expectation in the holiday table and add the other boundary years with a comment naming the 16–22 range. I'll rewrite the computation test to run the dialog twice with the same compute step. That step clicks the button and checks that row 61 (3 March) is empty, row 321 shows Buß- und Bettag, and Anna's birthday in row 32 is still there.

The first run checks that nothing is stored before OK. It also checks that after Abbrechen, result 2, both lists equal their earlier state and exactly one message appeared. The second run presses OK and expects result 1 with 23 holidays. It also expects no 2026-03-03 entry, 18 November 2026 as Buß- und Bettag, 2027 Neujahr kept, and birthdays unchanged.